The strongest computer level runs its search on the window's thread. While it thinks, for its own turn or for a hint, the window freezes and ignores keys and clicks. A hint also uses the same marks as a path being entered, so asking for one discards the player's current selection. The search should run without blocking the window. A key or click should cancel a pending hint. A hint should show in its own marks and leave the selection as it is.

Right now Almost_Nothing_To_Do calls game_.computerTurnStep whenever computerToMove is set. Game::showHint builds a ComputerPlayer on copies of the state and settings and runs searchComputerMove synchronously, all on the window's thread. At the strongest level that blocks the window. The hint also unmarks the path, resets movePathLength and draws its holes with toggleHoleMark. That is why the selection is lost.

I'll give the window a Thinker member and hand it out for computer turns and for the hint. The window records what is being searched (nothing, a computer move, or a hint) and the game's ticket for that turn. When the thinker's ready signal arrives, a hint is shown at once through Game::showHintMove. That function drops results whose ticket no longer matches searchTicket. A computer move is left for the next idle call, so animation and turn flow stay where they are now. idleWorkPending and the return value of Almost_Nothing_To_Do must not count a computer turn as pending work while waitingForThinker, otherwise the idle timer would spin. Every non-modifier key and every click calls stopHintSearch before clearHint. Hint marks get their own override, toggleHintMark, on the view interface, and Neuzeichnen redraws them with it. I'd rather put the search behind a ticket than keep running it inline on smaller slices: the strongest level's search isn't built to be split up.

The test should check several things. The hint equals the strongest level's path. It draws nothing from the generator. It appears only as hint marks. The earlier selection is still the path and still marked as one, and nothing is committed.